The shared test command tree has no flag that takes a file path or a folder path. So tests cannot check how such flags are handled, for example in shell completion. This matters now that real commands, such as the ZLT session fan-out's output directory, mark their flags this way. The tree needs a small example of each kind.

Today `TestTree` adds "list" under "profile" as a bare `leaf` with no flags. Nothing in the tree calls `markTakesFile` or `markTakesFolder`. Any code that reads those marks, probably completion generation or help, therefore goes untested. I'll give the profile list leaf two text flags and mark them. One takes a file and has a short letter, 'f'. The other takes a folder and is long-only ('\0'), so both the short and long spellings of a marked flag get covered. Both default to empty and use the same chained `flags()` builder that the real commands use.

Extending an existing leaf keeps the tree's shape, so tests that count or walk subcommands should hold. Golden output that lists the flags of profile list, such as help text or completion scripts, will change, though, and still needs a look. Tests should pin three things: the file flag asks for file completion whether written long or as -f, the folder flag asks for directories only, and unmarked text flags ask for neither.